When a data source is created or changed in a unixODBC-style configuration file, the file is read twice under the same lock. The first read checks whether the entry already exists. The second read happens when the rewrite opens the file to change it. For large odbc.ini files this doubles the read and parse-adjacent cost of every create. The second read should be skipped when the first read's text is still valid, meaning no other writer touched the file in between. Results must stay exactly the same, and files being rewritten in place must still read correctly.

Today `ReadFile` finds and opens the file under the user's identity. If a rewrite is in progress or was cut short, it substitutes the journal. It then reads the file into the caller's string and forgets it. Later, `OpenToChange` opens the same file for the rewrite and calls `ReadOpen` again. When a store holds the file's lock across both steps, nothing but a lock-less writer could have changed the file in between, so the second read is wasted.

My plan is to keep the text of a read made under a lock this thread holds, and let the first change under that lock take it. The text has to be shared, because the store's caller may still be looking at it. That is why I'm factoring `ReadFile`'s body into a `ReadWhole` that receives an optional shared_ptr, and exposing `ReadSharedFile`, which returns it. `ReadFile` keeps its signature by passing null. The bookkeeping sits next to the held-locks list, so the kept text is dropped when the lock is released. `OpenToChange` only tries `TakeReadUnderLock` after its own fstat and regular-file check, and falls back to `ReadOpen` on any mismatch.

The edge cases need care. Text that came from the journal is not what the file holds, so it is never kept; I track that with a `journaled` flag. The stat comparison covers device, inode, size, mtime and ctime, which catches a lock-less writer or a replaced file. The text is moved out only when its use_count is 1; if a reader still holds it, the rewrite reads afresh. Any take attempt discards the kept entry either way. The store layer also has to change: `ReadChecked` should yield a pointer so that `ReadUsable` can return the shared text. Tests should check that a create under the lock yields the correct file, and that a change made between the two steps, such as a touch or a same-size overwrite, forces a fresh read. They should also check that a journaled file is never reused.